Tests cannot control what sits in the updater's log folder at the moment it creates its log file. The log's name is stamped to the second, so a collision with an existing file cannot be staged reliably. Tests need to pause the updater after it has named its log and before it opens the file.

The header comment on InstallTestHooks lists the environment hooks the updater reads. Today these are KOVA_TEST_UPDATER_WAITS, KOVA_TEST_UPDATER_STOP_AT_WAITS, which raises SIGSTOP in place of each wait, and KOVA_TEST_COPY_FAULT. None of them can stop the updater between choosing its log's name and opening that file. A test that wants to plant a same-named file therefore has to guess the timestamp and race the run. I am adding KOVA_TEST_UPDATER_STOP_AT_LOG, using the same pattern as STOP_AT_WAITS: any non-empty value installs a callback through _SetLogNamedForTesting that raises SIGSTOP. While the updater is stopped, the test plants its files and then continues it.

The header comment needs to name the new variable and its trigger point, once the log is named and before its file is opened. It should also keep the other hooks' descriptions intact. A test should run with the variable set and wait until the process is stopped. It should then plant files under every base name the second could produce and continue the run. Finally, it should check that the updater still finds a log file of its own and does not reuse a planted one.